The YMODEM receiver lives inside the serial worker class. It has raw scratch buffers allocated in the constructor, a receive-folder path pair kept as two strings, and a packet reader that hands results back through out-parameters. This makes the receive logic hard to test or reason about apart from the port. There is also a gap: when the line goes bad mid-file, with repeated damaged packets, the session must end as a failure, never as a finished file. That must hold even when the header gave no size. Callers should see the same results as before, plus a distinct failure code for this case.

Right now the worker owns the whole receiver. Receive_Packet takes a buffer, an int* length and a sessionStarted flag, and it signals through an int return plus that out-parameter. The constructor allocates dataBuffer and packetBuffer with new[], and the destructor frees them. Two strings carry the folder: receiveFolder, set by setReceiveFolder, and ownReceiveFolder, a private folder made on first use. The destructor rmdir's that private folder itself. The header also keeps kMaxFileBytes, a 64 MiB cap, and the policy comments about refusals sit on Ymodem_Receive. All of this ties the protocol state machine to the port and to raw pointers.

I want the protocol in its own class, YmodemReceiver, and the folder handling in its own class, ReceiveFolder. The worker then only adapts its port to them. Receive_Packet will return a YmodemReceiver::Packet value instead of filling out-parameters. That removes the length pointer and the sessionStarted flag from the worker's surface. kMaxFileBytes stays on YMODEM but takes its value from YmodemReceiver, so existing callers and tests keep compiling. receiveFolderPath() becomes a one-line forward to receiveFolder.path(). setReceiveFolder forwards to set(). The destructor calls removeOwnIfEmpty(), which keeps the rule that only an empty private folder is removed. The scratch buffers and their size constants go away. I could have kept the buffers and only wrapped the loop, but then the receiver still couldn't be driven without the worker.

The behavioural edge I care about is a run of damaged packets inside a file. Giving up there must yield a new YmodemCode::BadPackets, value 16, after CAN CAN. It must never be treated as success. The truncated flag must also become true when the session ends inside a file whose header gave no size, not only when the file is shorter than its header said. The comment on receivedFileTruncated should say so. I'm also documenting that receivedFilePath is empty when nothing came or the file was refused. The YmodemCode comment widens its range to 11–16.

Other things move with this. The test-access helper reads the own folder through receiveFolder.own(). PortState becomes an enum class, so the serialConnected emits need explicit int casts. The receiver test's abortPacket case turns into endsInsideTheFile, and it should pin down these cases: a sender abort with 'a' or 'A' gives Aborted. One good block followed by six damaged ones gives BadPackets, both with a sized header and with a sizeless one. The file must not be taken as whole.